Writing and reading a panel backup file is spelled out separately in the CLI export command, the CLI backup and load paths, and the library window's export and import buttons. Each copy has to be kept in step by hand. All of these places should share one behaviour, so the file format, the size limit and the error reporting cannot drift apart.

Today the CLI Export command converts the snapshot with BackupToJson. It wraps the QByteArray's data and size into the byte span that WriteFileAtomically expects. It then turns the std::string error back into a QString for the message. RunBackup and TFormBiblioteca::ExportClick repeat the same steps. The read side is duplicated too: ReadRegularFile with kMaxBackupFileSize, a reinterpret_cast into a QByteArray, then BackupFromJson. Fixing this call by call would keep the copies. I'll put one WriteBackupFile(path, backup) helper next to a ReadBackupFile helper. The write helper returns an empty QString on success. The read helper says separately whether the file could be read at all and whether it parsed, because the CLI reports "cannot read" and "refused" differently.

Export keeps its exact message, "cannot write %1: %2; the file was left as it was", but now gets a QString straight from the helper. A test should check that the written file still parses back through the read helper. It should also check that a failed write still leaves the old file untouched and gives the same message.